The door-opening log folder "Tuer-Protokoll" is currently placed next to the measurement verdict journal. That ties an unrelated station log to wherever the journal happens to live. It should sit directly in the station's data folder, so the door log's location no longer depends on the measurement journal.

Right now DoorLogFolder() builds its path from TMeasurementJournal::DefaultPath(). It wraps that path in a QFileInfo, takes the directory, and appends "Tuer-Protokoll". So the door log only ends up in the data folder indirectly, and only as long as the journal's default file stays there. The station services also have to depend on the measurement journal header just to find a folder. That coupling is accidental. If the journal's default path ever moves, the door log silently moves with it.

I'll build the path with QDir over StationDataFolder() from platform/DataFolder.h instead. Once I do, the MeasurementJournal include and QFileInfo are no longer needed here, so I drop them. I still need to check that StationDataFolder() returns the same directory the journal's default path currently sits in, so existing door logs are probably still found. The header comment for DoorLogFolder needs to describe the new location. A test should check that DoorLogFolder() equals StationDataFolder() joined with "Tuer-Protokoll".